The settings accessors and the distribution code use names that are hard to read. Most settings getters carry an all-caps "ENV"/"ENVMobile" prefix. The automatic-distribution record is called a "staff". The mail-marking helper is "Markout", and the agent send call has an unexplained "AE" prefix. Anyone reading or extending mail and upload distribution has to decode these names. The same concepts should instead have plain, descriptive names across the distribution code, its header, the viewer window and the settings tests. Behaviour, stored settings and log output must stay exactly as they are.

Today the distribution source includes settings/Environs.h. It reads every distribution setting through getters such as ENVMobileSMTPHost, ENVMobileSMTPAddress, ENVMobileMailAddress, ENVMobileLimits, ENVMobileAutoStart, ENVMobileWithHotNews, ENVMobileType and ENVMobileInterval. Readiness comes from EnvMobileReadyForDistribution, with a different capitalisation again. The run-time record of automatic distribution is DistributionStaff, held in gDistribution and reached through GetDistributionStaff and InitDistributionStaff. The helper that flags sent items is MarkoutNewsForMail, and the worker task sends through AESendAgentOrder. None of these names says plainly what it is. "Staff" suggests people, "Markout" is unclear, and the prefixes only record where a value is stored, not what it means.

The need is readability, not a defect. So I treat this as a pure rename with no change in logic. The settings side probably moves to a settings/CurrentSettings.h header with getters named after their meaning. Those are DistributionSmtpHost, DistributionSenderAddress, DistributionMailAddress, DistributionSizeLimit, DistributesAutomatically, DistributesHotNews, DistributionType, DistributionInterval and IsReadyForDistribution. The record becomes DistributionState, with GetDistributionState and InitDistributionState. The marking helper becomes MarkNewsForMail, and the send call becomes SendAgentOrder.

A gentler route would be to keep the old names as thin forwarders or aliases and migrate callers over time. I decide against it. Two names for one getter is exactly the confusion I want gone, and the set of callers is small enough to change at once. The viewer window, the distribution header and the settings window test all touch these names. Other callers probably exist and still need a look before the old header goes away.

The risk is that a rename quietly changes behaviour, so I keep everything around the calls untouched. The MailOrder is still built in the same field order: host, sender address, mail address, subject, body, limit. The size check against kMaximumOrderBytes stays as it is. CheckAutoDistribute still compares the unsigned difference with `<=` against the interval, so a clock set back still triggers a distribution. InitDistributionState still resets the record, takes autoDistribute from the auto-start setting and stamps prevDistribute with the current time.

I leave the log texts alone, including the "AESendMailMessage" wording in the success and failure messages. Someone may search logs for them, and changing output is outside a rename. The kMobileTypeMail constant also keeps its name here. I am not reworking the constants in this pass.

Outside this file, the header's struct and function declarations must match the new names, including the comment on MarkNewsForMail. The viewer window's distribute toggle, mail-now and upload-now paths switch to the new getters and to GetDistributionState. The settings window test switches from InitEnvirons, GetEnvirons, SetEnvirons and SaveEnvirons to the new load, get, set and save functions, and to the new resource id name. The settings module itself needs the matching header and definitions. The tests should then pin down that nothing moved. Settings saved and reloaded must come back with the same values through the new getters, including type, site address, user, password, the 600-second interval, auto-start and readiness. The distribution toggle and the mail and upload checks must behave as before. Marking after a successful send must still set kNewsFlagDistributed on the listed items.